Several designer dialogs build their OK/Cancel button row in their own way. The smaller dialogs, the attribute forms, the expression pickers and the page options form each carry a near-identical copy. The copies differ only in button object names and small details, so a fix or tweak to the standard row has to be made several times and can drift. The same holds for group boxes that just stack their controls in a column. I want one shared way to build these rows and columns. Every dialog must keep its current object names, default button and accept/reject behaviour.

Today this file has a local okCancelButtons helper. It makes two buttons through the file's button() function, named "Button1" and "Button2" with string ids 55000 and 55001. It marks OK as default and wires the buttons to accept and reject. It then puts them after a stretch in a QHBoxLayout. The attribute forms have okCancel, the expression forms have okCancelRow, and the page options form builds the same row inline. They produce the same row, but the attribute and expression versions name the buttons "OkB" and "CancelB". Group boxes in TfrDesOptionsForm and TfrInsertFieldsForm also repeat a pattern: create a QVBoxLayout on the box, then add each child in turn.

The cause is plain duplication. Three of the translation units each grew their own private helper in an anonymous or detail namespace, so none could reuse another's. I will move the row builder into a small shared header, dialogrows.h, keeping the name okCancelRow that the expression forms already use. The names differ between dialogs, so the object names become optional trailing arguments. Callers here pass "Button1" and "Button2". The attribute and expression forms pass nothing and rely on the defaults, which must be "OkB" and "CancelB" to keep their current names. Beside it goes columnOf, which takes a parent widget and an initializer list of widgets, installs a QVBoxLayout on the parent, adds the widgets in order and returns the layout. Returning it matters: Tab2 in TfrDesOptionsForm and the hilight form's group boxes add a trailing stretch afterwards.

I could instead promote the local button() helper, or turn the row into a QDialogButtonBox. The button box would reorder buttons per platform and change object names and lookups. That is a visible behaviour change, not a cleanup, so I am not doing it. A shared free function that keeps the exact construction order is the smallest move that all four files can use.

Some edge cases need care. TfrTemplNewForm calls setDefault(false) on Button1 right after building the row. That still works as long as the shared helper sets the default inside and returns before the caller's line runs. The old local row used addStretch(1) while the others used addStretch(); in a row holding only the stretch and two buttons, either should push the buttons right, but I will check the shared version does. The page options form used to connect to TfrPgoptForm::accept and reject rather than QDialog's. I need to check whether that class overrides either slot, because the shared helper probably connects to QDialog's. In TfrDesOptionsForm, CB6 in GroupBox2 is laid out separately and stays as it is.

Beyond this file, I remove the duplicated helpers from the attribute, expression and page options forms and include the new header there. The button() helper here stays, since other dialogs still use it. The build files probably need no change for a header-only addition, but that wants a quick look if the helpers end up defined out of line.

A test should open each affected dialog and check a few things. The OK and Cancel buttons must be found under their expected object names: Button1/Button2 here and in the page options form, OkB/CancelB elsewhere. OK must be the default, except in TfrTemplNewForm. Clicking each button must accept or reject. It should also confirm that the group boxes list their children in the same order as before, for example RB6, RB7, RB8 in GroupBox3.